When the generator cannot write some of its outputs, the failures come out in a patchwork. The registry header and source failures are printed one by one as they happen. Each enum's failures are printed in a batch after that enum. A standard-output flush failure is printed separately again. The overall result is worked out from several flags. I want a run to gather every write and flush problem and report them all together at the end, with success meaning no problem was found. Messages about enum-list lines should carry one consistent "file:line: " prefix wherever they come from.

Right now `generate` has its own `writeOutput` that calls `reportError` straight away. The per-enum loop calls `write`, and on failure it calls `reportErrors`, clears the vector and clears `ok`. The flush check reports on its own and clears `ok` too. So three paths report errors and three keep the result. Separately, this file has an `at(listName, type)` helper, and the enum reader has its own `at(fileName, line)`. Both build the same "name:line: " text. In this file's `write`, a loop over an initializer list of pairs writes the `.hpp` and `.cpp`, pushes any `overwrite` error and tracks `ok`.

I'll make the errors vector the single place where problems go. I'll move `writeOutput` next to `write`, declare it in this file's header, and have it take the errors vector, push any `overwrite` message and return whether it succeeded. Then `generate` only calls `writeOutput` for `enums.hpp`, `write` for each enum and `writeOutput` for `enums.cpp`. It pushes any flush failure onto the same vector, calls `reportErrors` once and returns `errors.empty()`. That is probably correct only if the vector is empty when writing starts. The earlier checking stages seem to stop before any output is touched, but I still need to check that they leave nothing behind in `errors`. I'd rather have one collector than keep flags in sync. The other option, keeping immediate reporting and just adding flags, is what has already drifted apart.

For `write`, I'll have it call `writeOutput` twice. The source write goes on the left of the `&&`, so it always runs, and the header's result is held in `headerOk`. That way a failed header still lets the source be attempted, which matches the promise in `generate`'s comment that one failed output does not stop the others. For the location prefix, I'll remove both local `at` helpers and use one `lineLocation(fileName, line)` declared in the enum reader's header. This file will include that header and pass `type.line`. The text stays "file:line: ", so existing messages keep their exact form.

A test should make the header path of one enum unwritable. It should then check three things: the source file is still written, the failure message appears once in the final report, and `generate` returns false. Two failing enums plus a failing registry file should all appear in one report, and a clean run should return true with nothing reported. The `checkOutputPaths` messages, such as a name holding '/' or a case-insensitive clash, should keep their "list:line: " prefix exactly.